Saves now read the log file back and compare it with what the program last wrote, both before every save and before a typed QSO is counted. This catches a change on disk that keeps size, time and inode. The benchmark suite does not measure that cost, so nobody would notice if it grew to rival the save itself. The suite should time this check for each benchmarked log size and report it against the durable write. The check should cost at most half as much as that write. The baseline write itself must still work on a log file.

The benchmark file today compares three operations with baselines. Load and recount are compared with reading and splitting lines. CallExistTest is compared with a substring scan of the call index. Appending a QSO and saving is compared with an atomic write of the same bytes. That baseline calls SaveFileAtomically on a file named plain.VKDRZ, and main checks each operation's ratio to its baseline with printRatio. The save operation is allowed 1.5 at sizes 1000, 10000 and 100000.

Two things now push on this. First, a save begins by reading the log and comparing it with what the program last wrote, to catch someone rewriting the file in place and setting the time back. That cost sits on the save path and on the typed-QSO path, and nothing here isolates it. Second, output writes are now meant to refuse a target that is a log file. The generic write the baseline uses is probably that kind of output write, and a .VKDRZ file in the benchmark directory probably counts as a log file. I should confirm how SaveFileAtomically relates to the new refusal. Either way, the honest baseline for a log save is the log's own write, SaveLogFileAtomically. I'll note in a comment why it is used, since no output may replace a log file.

For the new measurement, I build a log with MakeLog and give it its own FilePath, check.VKDRZ. I save it once with SaveLogFileAtomically, passing &s.Disk, so the recorded state is exactly what the real save path would hold. The timed loop then calls s.Disk.stillOnDisk(s.FilePath) inside benchmark::DoNotOptimize, so the compiler can't drop the result. I considered timing a full save with and without the check, but that subtracts two noisy numbers. Timing the check alone against the atomic write gives a direct ratio. I'll allow 0.5 for it: reading and comparing the bytes should cost well under a durable write with its fsync and rename. If it doesn't, something is re-reading or re-hashing more than it should.

Sizes matter here. The check scales with file length, so it runs at the same sizes as the save benchmarks. I'm also adding 65535 alongside 1000, 10000 and 100000 for the append-and-save benchmark, the baseline write and the new check. My reason is to have one more point between the existing ones, at a boundary where behaviour is worth watching. The two save ratios then need their own size list with 65535 included. Load, recount and CallExistTest keep the old list, because their benchmarks don't register that size and printRatio would find no result for it.

The header comment of the file lists what is compared with what. It gains a line for the content check against the atomic write, so anyone reading the output knows what the new ratio means.

A benchmark pins down cost, not correctness. The correctness side belongs in the file-write tests. One case there should rewrite the file in place with a changed byte and the same size, restore the old times, and keep the same inode. A save must then refuse to write. Another should show that WriteFileAtomically refuses a held log, a symlink to it and a closed log file, while still writing ordinary exports. Here I only need the loop to measure a check that actually returns true for an untouched file. Saving through the recorded state first ensures that.